Several lines in the mesh-reading code run past the project's column limit: the `allocate` and `derive_nodes` signatures, the failure message built in `read_mesh`, and the three chained `FreeRecord` calls in `print_mesh_ranges`. They are awkward to read side by side and keep the file from passing the project's formatting style. Sibling files in the module have the same problem. I want these files brought within the limit and laid out the way the formatter expects. Behaviour must not change: the same messages, the same printed ranges and the same read failures.

Today the file does what it should. `allocate` resizes a float vector and, when asked to, stops with the program's own message on `std::bad_alloc` or `std::length_error`. `derive_nodes` builds each node from the one before, using `sign` to make depths fall. `read_mesh` reads the counts through a `ListReader`, and its `fail` lambda names the file and the line number. `print_mesh_ranges` writes the x, y and z node ranges of a `CellBox`. The only issue is layout: a few statements were written on single long lines that exceed the column limit.

I will rewrap them in the formatter's own style instead of restructuring anything. I could pull the node values into named locals before each `console.record` call, or split the failure message into separate pieces. Either would shorten the lines, but both change the code's shape for a cosmetic reason and invite small mistakes. So the parameter lists break after a parameter and align under the opening parenthesis. The message concatenation breaks at a `+`. The builder chains put one `.text`/`.number` call per line. This matches what the formatter produces and how `write_sub_mesh` already lays out its first record.

The edge cases are all about keeping output byte-identical. The string pieces of the failure message must stay in the same order with the same literals, including "', line " and ": ". Each `FreeRecord` chain must keep its call order, so the label comes first, then the start node at `IXS`/`IYS`/`IZS`, then the end node at `IXE + 1` and its y and z counterparts. Nothing moves between statements, so the evaluation order inside each call is unchanged.

The same rewrap has to happen in the neighbouring meshbox sources: the parameter reader and mesh writer, the extraction functions, and the point-file copier. One of those also has an include out of alphabetical order, with `mesh_dialogue.h` placed before `file_names.h`, which the formatter will want sorted. No test should need to change. Tests that read a malformed mesh and print mesh ranges should still see exactly the same text, and a format check run over these files should report them clean.